Every extended CUDA descriptor family repeats the same boilerplate. Each one has a features() function that only forwards to the shared feature count, and a make() lambda that reads params, takes the device call and runs the driver. I want that duplication gone so that each family only supplies its configuration reader and its driver, and new families stay consistent.

Today the mbtr family, like lode, ead, acsf, matrix, pair and soap, defines a features(name, config) that simply returns extended_feature_count(name, config). Its make() wraps a lambda that calls read_params(call.name, call.config), then call.device(), then compute_mbtr. The shape is identical in every family. Only the parameter reader and the driver differ, and the readers take ad hoc argument lists: name plus config for mbtr, config alone for lode, config plus view for soap. That mismatch is what stops a single generic helper from being used.

My plan is to give every reader the same signature, taking const ComputeCall&. mbtr's reader then pulls name and config from the call. A two-argument make_extended(read, run) can then do params = read(call) followed by run(device call, params), and each make() shrinks to passing read_params and compute_mbtr. The features entry leaves DescriptorRow and is replaced by a descriptor_features(row, config) that works from the row's path. I still need to check that the row tables no longer reference the per-family features and that extended_feature_count's callers are updated. A test should confirm that MBTR's feature counts and outputs, in both flat and nested configuration forms, are unchanged.